The udev monitor factory still reports failure through a null pointer plus a string out-parameter, unlike the other fallible calls that now return a value-or-error result. Its callers, including the unit test that checks each notice source's socket flags, should follow the same result-based convention.

Today MakeUdevMonitor takes a std::string* and returns a null unique_ptr on failure, writing the failed step and strerror text into the string. The unit test that checks O_NONBLOCK and close-on-exec declares a throwaway string just to call it, then pushes whatever comes back, possibly null, into the monitors vector. The loop skips null entries, because netlink may be missing. Once the factory returns Expected<std::unique_ptr<DeviceNoticeSource>>, the test can't push the result directly.

I could unwrap unconditionally and push a null on error, but an error result has no value to move out. So the test pushes only when the Expected holds a value. That keeps the old behaviour: udev unavailable means the test checks only the kernel source. The kernel factory still returns a plain pointer that may be null, so the null skip in the loop stays. The fallback in MakeUeventMonitor and the integration test move to the same shape.